The four-lane conversion loop re-checks every lane's position against its bound before each round of four steps. This per-step bookkeeping costs time in the hot path. Only the tail should need careful checking; long inputs should convert faster with identical output.

Right now the loop in ConvertLanesBy runs step(0) through step(3) only while each at[k] is below bounds[k + 1]. That means four comparisons for every four steps. After each round it checks seen against kGiveUp and badThird against kCharThreeBytes, and returns 0 if either is set. A step can move its lane by a bounded number of bytes, and I take that to be at most 7 extra when kAsciiWords holds, plus 3. So from the smallest remaining room over all lanes I can work out how many full rounds fit with no lane crossing its bound. I run that many rounds unchecked, then recompute. Each pass eats a good share of what is left, so there are few passes.

I keep the give-up check after each batch of rounds rather than after each round. Results stay the same, since the function returns 0 either way. It just bails out a bit later. Once the room drops below kLongestStep the loop stops, and whatever follows finishes the tails, so steps <= 0 has to break. I still need to confirm the worst-case advance per step is really (kAsciiWords ? 7 : 0) + 3. Tests should cover inputs whose lane lengths sit just around multiples of kLongestStep, with and without kAsciiWords, plus inputs that trigger give-up partway through, and check the output matches the earlier behaviour.